Our MFC compatibility layer has no slider (trackbar) and no spin button (up-down) control classes. Dialogs and form views that use CSliderCtrl or CSpinButtonCtrl therefore can't be ported or tested headlessly. We want both classes to be creatable and to behave like their MFC counterparts.

Right now this file implements the control wrappers: CListBox and the rest each have an IMPLEMENT_DYNAMIC and, where needed, a Create that forwards to CWnd::Create with the window class name. The header is getting CSliderCtrl and CSpinButtonCtrl with inline message wrappers over the trackbar and updown messages. Each still needs its runtime-class definition and an out-of-line Create, and that belongs here next to the others. So I add IMPLEMENT_DYNAMIC for both, deriving from CWnd, and have Create pass "msctls_trackbar32" and "msctls_updown32" to CWnd::Create, with no window name and with the caller's style, rect, parent and id.

Plain CWnd::Create keeps these controls on the same creation path as the rest. That path probably resolves the class names through the win32 trackbar and updown layers, but I still need to confirm those names are registered there. Alongside this, CWnd gains OnHScroll and ON_WM_HSCROLL, and the driver gets DragSlider. A test should create each control, set and read back the range and position (including the page size, the old value returned by SetPos32, and the buddy), and drag a slider so the parent's OnHScroll sees the control.